clang-tidy flags deliberate copies and by-value sink parameters as performance problems, such as the test's saved copy of the installed screen-font list. These warnings are false positives that clutter the lint run. Silence them at each site, with a note explaining why the copy is intended.

In the screen-font test, `saved` is a const copy of whatever `InstalledScreenFonts()` returns. clang-tidy's performance-unnecessary-copy-initialization check suggests binding a const reference instead. That would be wrong here. The test then calls `SetInstalledScreenFonts({"Only"})`, which replaces the list. A reference would probably follow the new contents instead of preserving the old ones, so restoring from it later would not bring back the original fonts. The copy is the whole point of the variable.

I'll keep the copy and add a scoped NOLINT naming only that check, plus a short comment saying why. A blanket suppression or a config change would hide real findings elsewhere. Renaming or reshaping the code would not help either, since the check keys on the copy itself. The same pattern applies to the self-append copy in `TokenObj::AddToken` and to the by-value sink parameter of `Canvas::Record`. The test's behaviour doesn't change, and it still checks that the original list comes back.